A debugger attached to a guest on the native engine cannot set data watchpoints. Today only the Unicorn engine honours them. gdb's Z2–Z4 requests should stop the native guest right after an instruction touches a watched address, and should report which watch fired.

The Engine interface now carries set_watchpoints and max_watch_length. Its defaults accept only an empty set and cap a watch at 4 bytes, so NativeEngine refuses every watchpoint. The native guest runs as a traced host process, so the processor's debug registers are the natural way to watch. Those registers cover aligned runs of up to 8 bytes, and max_watch_length should say 8 rather than inherit 4. Emulating the access check, as the Unicorn data hook does, is not possible here because the guest runs natively. I will override both functions and keep the accepted set in watches_. The debug-register work belongs in its own native_watch.cpp.

When the run sees a debug trap it now has to decide whether that trap is a step, an int3, or a watch hit. A watch_fired helper should read the status, fill ev.watch with the matching entry and stop as Watched. Edge cases are more than kMaxWatchpoints entries, bad lengths, misaligned addresses, and an empty span clearing everything. Probably a Read watch also has to fire on writes, because x86 debug registers have no read-only mode. Tests should pin a write watch stopping after the store with eip past it, the right watch being named, and a rejected set leaving nothing armed.